The third-party plug-in test that plays its file through the play button is skipped on 32-bit builds because the recorder hits an execute fault once the path button's save-as dialog is up, and the cause was never explained. The fault should be understood and avoided so the test runs on both 32-bit and 64-bit builds. A skipped test hides regressions in that path.

Today the test bails out with GTEST_SKIP on _M_IX86/__i386__ and blames a corrupted stack in the 32-bit recorder. When the test does run, the DialogWatcher callback finds the save dialog by kSaveDialogTitle, grabs the file-name edit, sets the text with WM_SETTEXT and returns IDOK straight away. My working theory is that the trouble is the dialog, not the recorder: Wine's file dialog, answered while it is still filling its folder view, probably faults on close in FILEDLG95_Clean by releasing a folder object that is already gone. That would explain why the crash shows up with or without a plug-in. If the theory holds, it is a timing race that can hit either bitness, and the 32-bit build is only where it surfaced.

The fix is to act the way a user would. First I wait, with a 10000 ms limit, until the dialog has a SHELLDLL_DefView child, which tells me the folder view exists. Then I sleep 2000 ms so it can settle before I set the text and return IDOK. Waiting only for the child window may not be enough, since the view could still be enumerating, so the fixed sleep stays in. Once the wait is in place I drop the 32-bit skip. I keep the comment explaining the wait so nobody later takes it out as a needless delay. The test itself pins this down: on the 32-bit build it should now get through the save-as dialog and play the file without faulting.